Times on the command line can only be given as whole milliseconds or as [[h:]m:]s[.fff]. Nobody thinks in milliseconds, so "--split-every 30" quietly means 30 ms and writes a flood of tiny pieces when 30 seconds was almost certainly meant. I want times to accept a unit suffix, such as 30s, 500ms, 1.5min or 1h, with fractions allowed only when they come out to whole milliseconds. A bare number that gives a suspiciously short piece length should be refused with a hint to add "s", unless --force is given. The error text should mention the new forms.

Today ParseTimeArg sends anything containing ':' or '.' to ParseClockTime. Everything else goes to ReadInteger, after an explicit refusal of a leading '+'. The bare-number path is the only way to write a plain duration, and its unit is milliseconds. That is the trap: "30", "90" or "600" read as lengths in seconds make sub-second pieces and raise no error. The usage message also only offers "whole milliseconds or [[h:]m:]s[.fff]".

I'll add a small table of suffixes (min, ms, h, s), each with its millisecond value, and check them before the ':'/'.' test. The order matters because "ms" ends in "s", so ms has to be tried before s. The check also has to come before the clock test, because "1.5min" contains a '.' and would otherwise go to ParseClockTime. When a suffix matches, I strip an optional leading '-', read the rest as digits[.digits], scale it, and hand the result to InRange as the bare path does. If a suffix matches but the number is bad ("s", ".5s", "5.s", "1:30s"), I report it as not a time and do not fall through to the other forms.

The scaling must be exact and must not overflow. The fraction is limited to nine digits. I compute scale as a power of ten and refuse the value when fraction × unit isn't divisible by scale, so "0.0001s" is rejected rather than rounded, and "1.5min" gives exactly 90 000. For the whole part I clamp it to Saturated / unit before multiplying, so a huge "99999999999999h" saturates and InRange reports it as out of range instead of wrapping. For that I tighten ReadDigits. It used to check only the first character. Now it requires all digits, so when ReadInteger fails on such text the only possible cause is overflow, and ReadDigits can return Saturated instead of nothing. Clock fields benefit too: an oversized field probably now gives the range message instead of "not a time".

For the bare path I'll introduce IsBareNumber, meaning an optional '-' followed by digits only, and require it before ReadInteger. This keeps the old refusal of '+' and states the accepted shape directly instead of trusting whatever ReadInteger tolerates. I want IsBareNumber visible outside this file because the short-length guard needs it. That guard is RefuseShortBareLength(option, text, ms). It throws only when the text was a bare number and 0 < ms < ShortestBareLengthMs, and the message suggests writing "<text>s" or passing --force. A unit-suffixed value is never refused, and neither is zero, since zero is not a short piece. ShortestBareLengthMs has to be declared in the header alongside it.

Elsewhere, the split option reading has to call this guard for the length options and skip it when Force is set. SplitOptions gains Force, and --force has to be parsed. There is also the related piece-count limit for bare numbers, and its callers need a look so both checks share one idea of "bare". The usage error text changes here, so any test or documentation quoting the old message needs updating.

Tests should cover each unit, including "500ms" not being read as seconds. They should cover exact fractions ("1.5min" and "0.5s") against inexact ones ("0.0001s") and fractions longer than nine digits. Negative suffixed values should give the same outcome InRange gives for the bare negative. Unchanged clock forms, '+5' still rejected, empty or misplaced parts around the dot, and huge values reporting out of range rather than garbage all need coverage. For RefuseShortBareLength, the tests should check that a short bare number is refused, that the same value with a unit passes, and that zero and values at or above the threshold pass.